The plot legend is always drawn in the top-right corner of the plot area. When the data runs through that corner, the opaque legend box covers points and lines, and the plot misreads. The legend should go in whichever corner of the plot area hides the least data, and should stay top-right when nothing is gained by moving it. A second problem: every legend entry shows a dot marker, even for series drawn as bare lines because they have too many points. A legend entry should show a marker only when its series does.

Today `renderPlot` draws each series as a polyline, clipped to a slightly grown plot area. It adds filled circle markers only when the series has at most 40 points, and that 40 is written inline in the condition. After the series, the legend box is placed at a fixed spot: its right edge 8 pixels in from `area.right()`, its top 8 pixels below `area.top()`. Its size comes from the widest name plus the sample width plus padding, and from the number of rows that fit. Every legend row draws a sample line and then always a filled ellipse. So a dense series shows a dot in the legend that appears nowhere on the plot, and data in the top-right gets covered by a nearly opaque white box.

For placement, I score the four corners of the plot area by how many drawn points each candidate box would cover. The points are already in screen coordinates in `line`, inside the series loop. So I collect each mapped polygon into a local list as it is drawn and reuse them later, rather than mapping the data again. Each candidate uses the same 8-pixel inset and the same box size as today. I grow each candidate by 4 pixels on each side when counting, so that markers just outside the edge also count. I try the corners in order: top right, top left, bottom right, bottom left. I keep a corner only if it hides strictly fewer points than the best so far. That means ties go to the earlier corner, and the top-right placement stays whenever it is already as good as any other. Counting vertices ignores line segments that cross the box with no vertex inside it. I accept that as a reasonable proxy. Clipping the segments against each rectangle would cost more code and gain little for a legend that is nearly opaque anyway. The cost is four passes over all points, which is fine next to drawing them.

For the marker, the legend must use exactly the series loop's rule, so the threshold becomes a named constant, `maxMarkedPoints`, in the anonymous namespace, and both places read it. The legend checks `plot.series.at(i).points.size()`, while the series loop checks `line.size()`. That is probably the same count, but I need to confirm that the mapped polygon is never filtered (for example, non-finite values dropped). If it can be, the two counts could differ around the threshold, and I should compare on the polygon instead.

Edge cases. With no series the legend block is skipped, so there is nothing to do. With an empty polygon every corner scores zero and top right wins. If the box is wider than the plot area, the corners overlap oddly, but the placement was already off in that case. I am not changing how the number of rows is chosen.

A test should render a plot whose points crowd the top-right corner and check that the legend pixels appear elsewhere, for example top left. A test with data spread evenly, or none in any corner, should keep the legend top right. Another should render one series with more than 40 points and one with 40 or fewer, and check that only the second legend row has the filled dot. It should also pin exactly 40 as still marked.